Snapshotting a directory's contents can hang, loop forever, or use huge amounts of memory. This happens when the tree has symlinks (especially ones that form a cycle), named pipes or other special files, or very large files. The snapshot should finish quickly and still describe every entry in a useful way.

ContentsOf walks the tree with recursive_directory_iterator and names each entry with fs::relative. It checks entry.is_directory(), which follows links, and reads every non-directory in full with ReadBytes. Because fs::relative resolves links, a self-referencing link can loop. A FIFO blocks the read indefinitely, and a big file gets slurped whole. Instead I strip the dir prefix off the path string, allowing for a trailing slash on dir. I classify the entry by symlink_status so links are not followed. A link is recorded as its read_symlink target, and any other non-regular file gets a fixed placeholder.

For regular files larger than HugeFile, I record the size and the first 4096 bytes. That assumes ReadBytes accepts a length limit, which I still need to check or add. HugeFile itself must be defined somewhere. Tests should cover a link loop, a FIFO, a file over the limit, and a dir passed both with and without a trailing slash.